SVE floating-point multiply-adds on single- and double-precision elements are mostly emulated slowly. Only FNMLA runs on the host floating-point unit. FMLA, FMLS and FNMLS, and the whole FMAD family (FMAD, FMSB, FNMAD, FNMSB), still compute each element in software. All eight forms should run on the host path for 32- and 64-bit elements, with the same results, exception flags and predication behaviour as today. Half precision can stay as it is. These instructions are hot in numeric code, so the slow path matters.

Today `fmla_vvvm` takes the host path only when the element is not 2 bytes wide and both NegAcc and NegProduct are set. In that case it hands off to `sve_fnmla_zpzz` through `delegate_fp`. Every other FMLA-family combination, and every `fmad_vvvm` instantiation, falls through to `fp_ternary_merge`. That path calls FPMulAdd element by element, with an FPNeg on the accumulator and/or the first multiplicand. Nothing is broken; the other seven forms simply never got kernels.

The header now declares `sve_fmla_zpzz`, `sve_fmls_zpzz` and `sve_fnmls_zpzz`, plus the four FMAD kernels. Their operand orders are (zda, pg, zn, zm) and (zdn, pg, zm, za). Both match the register fields the decoders already read: bits 4..0, the predicate at 12..10, then 5 and 16.

In each decoder I pick the kernel with a constexpr conditional on NegAcc and NegProduct. The choice is made per template instantiation, which avoids four separate `if constexpr` branches that would each repeat the same `delegate_fp` call. The mapping needs care:
- For FMLA, negating only the product is FMLS.
- Negating only the accumulator is FNMLS (-Zda + Zn*Zm).
- For FMAD, the same two cases are FMSB and FNMSB respectively.

Half precision keeps the `fp_ternary_merge` fallback, since the kernels only handle binary32 and binary64.

The kernels have to match FPMulAdd exactly. That means one rounding, and the sign flipped before the operation, NaNs included. Inactive elements must be left untouched, and flags must come only from active elements.

Aliasing matters most for FMAD, where the destination is also a multiplicand. Any of the sources may equal the destination. This is fine only if each element is written after it is read.

Tests should run all eight forms for S and D against the FPMulAdd reference. They should cover partial predicates, NaN payloads and sign, signed-zero results, non-default rounding modes, raised flags, and aliased registers such as zn == zda or za == zdn.